The Mistgale replay tests use the word "spec" for too many different things. The value that describes a replay image to build is called spec. So are the matching fields in the test-case tables and the builder's parameter. Nearby, the editor setup constant is also a "spec", and so are dialog template descriptions. Readers keep having to check which one is meant. I want the values that describe a replay image to be named for what they are, the same way everywhere they appear. The built bytes and every test outcome must stay exactly as they are.

Today this test file builds replay images from a MistgaleSpec. The helpers Arcade, Story, OldWithZeroRecord0 and Duel each fill a local named spec and return it. The CheckCase struct and the Case struct in the ReadMistgaleHeader test both carry a member named spec. Each loop hands c.spec to BuildMistgaleReplay. The builder takes its argument under the same name too. In the editor tests, a constant kSpec of an editor-setup type sits a few lines above a helper that fills its own spec. The template tests also name a TemplateSpec local spec. The word has stopped saying anything.

I rename the values, not the description type. MistgaleSpec and MistgaleRecordSpec are used by the builder and by several test files. Renaming them would spread much wider than the confusion does. Calling a replay description a layout says what it is: where the name, date, difficulty, stage count and records sit in the bytes. That fits the builder, which turns those fields into positions. The other use of the word, the editor setup, is easier to tell apart with a type name of its own. That rename happens alongside, outside this file.

The edge cases are mostly about member names inside the case tables. CheckCase and Case are filled by position, as in {Duel(), 1, 1}, so renaming their member does not touch any initializer. Every c.spec read has to become the new name, or the file will not compile. The designated initializer MistgaleRecordSpec{.stage = 1} names a field of the record type, not a variable, so it stays. I also keep the comments above the helpers, such as the note that byte 54 is not 0 in the old format. They describe bytes, not names. The same rename has to reach the editor test helpers Replay and WithStage, the template test's Sundrel102 and Mistgale helpers, and the builder's parameter. Otherwise "spec" would still mean a replay description in some places and not in others.

This is a rename with no change in behaviour, so I add no new test. What has to hold is that every builder call still receives the same field values, giving the same images. The checks in EveryStepAtItsEdges should still reach their expected results, and the header listing test should still list the same counts. The existing cases already pin that down. I will compile and run the whole test set after the rename to confirm nothing shifted.